Workbooks in the binary spreadsheet format fail to load as soon as a formula uses a function outside the short list we map. That covers common ones like ISNA, ROUND's neighbours, FIND, SUBSTITUTE and IPMT, plus any add-in or newer function such as EDATE that other programs store by name. Saving has the same problem: a sheet using IFERROR or a function the format doesn't number can't be written. Files from Gnumeric, LibreOffice or Excel should open with every formula intact, even ones we can't compute. Our own saves should carry those formulas out and back.

Today the function table pairs roughly fifty names with their file numbers and argument counts. Both directions refuse anything outside it. The encoder looks a call up through byOurIndex and returns false if it is missing or the count is out of range. The reader's function() fails with "function number %1 is not supported" when the file number is unknown or our library lacks the name. There is also no case for tNameX, which is how the format refers to a function called by name through file number 255. So a file from another writer that uses EDATE, or anything else called that way, cannot be read at all.

The first fix is breadth. I will fill the table with the functions the format numbers, with their real minimum and maximum argument counts, whether or not our library implements them. A constant V for the 30-argument ceiling keeps the table readable, and I will fence it off from clang-format. A byName hash lets both sides look a function up by its upper-case name. A function the library lacks then still has an identity: the reader keeps it as a Func token with index -1, its name appended to strings and referenced from row1, flagged kStoredValueCall so the cell shows the value the file stored. The encoder, given such a token, recovers the name from strings and writes the number back.

Calls by name need the name operand placed ahead of the arguments. Because the code is postfix, I have to know where each operand starts. In the reader, push() will keep a parallel stack, m_starts. When function() sees 255, it checks that the first operand is exactly one Name token, removes it, and shifts the later starts down by one. It also drops an "_xlfn." prefix when the bare name is one we know. The encoder keeps the same kind of starts vector, fed by a pops count from every token kind: argc for calls, 1 or 2 for operators, 1 for parentheses. With that it can insert a tNameX before the arguments and emit tFuncVar with argc+1. The format needs an external-name number for that, so the context gains a callNameOf hook. If the hook is absent or the name unknown, the call is refused. argc must stay below 0x7F, because the count byte has to hold argc+1. The reader likewise gets an externNameAt hook for tNameX.

IFERROR is the special case. It is everywhere in modern sheets but has no number in this format. Calling it by name would leave other readers guessing, so I will rewrite it as IF(ISERROR(x),y,x) by slicing the already-written bytes of x and y and re-emitting them. Every reader computes that the same way. The cost is that x is evaluated twice and the formula comes back in a different form, so the writer needs to keep the original text in a separate extras stream for our own reading.

String literals should go through xls::fileText before the 255 check, probably so that the length is counted the way the file counts it. The writer also has to collect the call names into external name records, and the test contexts need the two new hooks, set to nullptr where unused.

Tests should pin down several things. IFERROR, including two calls inside one formula, must round-trip through our own file. EDATE, a call by name, must survive the same way. A Gnumeric-written file with functions we lack must load with the stored values shown. A function we lack must keep its stored value rather than fail. And the wrong-count and malformed-name-call paths must still reject cleanly.